Loading a document currently reads it by path, and on the way it makes a working copy beside it in the document's folder. The folder limit on DTDs and external entities is also checked by path, before the parser opens the file. So the file that is checked, identified for the byte count and actually read can differ if the path changes in between. Loads should read the document from a file the load has opened itself, without writing anything next to it. The entity folder limit should be judged on the file actually opened, and only regular files should be read as entities.

Today `CountedFileStream` wraps a `BinFileInputStream` that opens the narrow path itself. `LocalFileSource::makeStream` first takes `platform::fileIdentity(narrowPath)`, then builds the stream, which opens the path again, and deletes the stream if the open failed. `LocalEntityResolver::resolveEntity` applies `isWithinFolder(narrowPath, onlyFolder)` before any source exists and hands back an empty source when the path lies outside. On the load side, `fileToParse` tries to make a working copy in the source's folder and falls back to the file itself. The parser then gets a path, and `nameTheCallersFile` maps records filed under the working copy's name back to the caller's name.

Each of these steps resolves the same path again. The folder check, the identity used by `LoadAccount::firstRead` and the open that feeds the parser can each meet a different file if a link is swapped in between. The working copy also means a load writes into the user's folder, and a folder the user cannot write to forces the other path.

I want every decision made on one open descriptor. The stream reads a file descriptor through a platform read call and keeps its own position for `curPos`. It holds an optional owning `platform::Descriptor`, so an entity file closes when the parser drops the stream. The document gets a second constructor that takes the descriptor the load opened. That descriptor is not owned, and `makeStream` rewinds it so each stream starts at the first byte. An entity source now carries the narrow path and the folder and opens the file only inside `makeStream`. It asks `isWithinFolder` about the opened descriptor, not the path, and takes the identity from the descriptor too. Doing the folder check first and then opening, as the resolver does now, would leave the same gap. So the resolver stops judging folders and just passes `onlyFolder` along.

Edge cases need care. A negative read must not look like end of file, so it throws `XMLPlatformUtilsException` with `File_CouldNotReadFromFile`. A failed rewind, a failed open, a file outside the folder and an empty identity all return null, so the parser reports the entity as unreadable, as an empty path already does. The transcoding failure and the empty local path still produce sources that open nothing. Since the header promises only regular files, an open that hits a named pipe without a reader should map `ENXIO` to `notAFile`. The shared descriptor type has to move out of the anonymous namespace for this.

Elsewhere, the load drops `WorkingCopy` and `fileToParse`. `entityFolder` takes the document's own path, and `nameTheCallersFile` matches on whatever name the parser knows the document by. The parser probably needs a UTF-16 system id, so a narrow path that does not transcode has to be handled there. The platform layer needs calls to open for reading with a problem, rewind, read some bytes, identify an open descriptor and test an open descriptor against a folder. The copy helpers that only served the working copy may shrink, but the save path still uses some of them and needs a look.

Tests should pin down several things. An entity reached through a link pointing outside the document folder is refused, while one inside is read. A document in a read-only folder loads, and no file appears beside it. Reading the same file twice counts the second read as a repeat. Error records name the caller's file. A read error surfaces as an error instead of a truncated document.